The main window quietly makes its own message-box messenger and About window reference when none are passed. That hides its dependencies and lets tests build a window with hidden defaults. Every caller, the program and each test, should supply both explicitly. The accessibility test has to follow.

Right now Form_Velmora takes a nullable Messenger pointer and a nullable AboutWindowReference pointer. When either is null it builds its own and keeps it in a unique_ptr. The accessibility test uses this: it constructs a bare Form_Velmora and relies on the internal MessageBoxMessenger for real boxes. I want the constructor to take references instead, so the fallbacks and owned copies go away and the caller owns both objects. The catch is that MessageBoxMessenger used to receive its owner widget at construction, and the window now needs the messenger before the window exists. So the messenger gets its owner set afterwards through setOwner, held in a QPointer.

In messageBoxIsAnnouncedAsAlert I create a MessageBoxMessenger and an AboutWindowReference before the window. They must outlive it, so they are declared first. I pass both in, then call setOwner(window) before show(). If setOwner were missed, the boxes would probably have no owner window. The test still has to see the box announced with the alert role. main, the window driver, the chart test and the About tests need the same explicit wiring.